The width of a label's text, meaning the sum of its characters' advances, is computed by the same hand-written loop in three places: placing text along a line, recording straight-row placed text, and placing point labels. These copies can drift apart. The sum should be defined once and shared, with no change to how labels are measured or placed.

Right now `addPlacedText` adds up `advance` over the characters when a curved placement turns out to be a straight row. `placePointLabels` does the same over `glyphs(metrics, out.key, text)` before it builds the box, and `placeAlongLine` in the label geometry code repeats it to get the total length it centres on `at`. All three start at zero and add each glyph's advance. I am giving that sum one home beside `splitGraphemes` and `isUprightCharacter`, as a free function that takes the glyph vector. It sits there rather than as a `MapRenderer` member because `placeAlongLine` needs it and does not depend on the renderer.

The result has to stay the same. An empty vector still gives zero, and `placeAlongLine` still checks for empty input before summing. In the point-label path, `width` becomes const and is still used for the box and the stored text. A small test should check that the function returns zero for no glyphs and the plain sum otherwise. The existing placement tests should still pass unchanged.